The command-line encrypt and decrypt only really work with Shift-JIS. `verlo --encrypt` encrypts the file's raw bytes, so a UTF-8 or UTF-16 file of the same text gives a different ciphertext than the editor would. A key file is assumed to be UTF-8, and a key typed at a terminal is taken as UTF-8 whatever the locale. Decrypting always writes Shift-JIS. Files and keys should be read the way the editor opens documents, so the CLI and the editor agree. `--decrypt` should accept `--output-encoding ENC`. Characters Shift-JIS cannot hold should be refused by name.

Today `run` hands the input bytes straight to `cipher::EncryptText`. The editor encrypts the document's CP932 form, so a UTF-8 copy of a text yields a different line from the Shift-JIS copy. `keyText` reads the key file by cutting the raw contents at the first '\n', dropping a trailing '\r' and stripping a UTF-8 BOM, and assumes the rest is UTF-8. The terminal path returns the typed bytes unchanged. On decrypt, whatever `DecryptForDocument` yields is written as is, which means Shift-JIS.

The tempting fix is to bolt more special cases onto the key-file code: another BOM, maybe a UTF-16 check. I would rather reuse the editor's own reading. `files::openText` with a default `TextFormat` detects the encoding and keeps every character through `standIns`. For encryption I convert with `standIns.toCodePage`, so the bytes encrypted are exactly what the editor would encrypt. If `plain.ok()` is false, I wipe the key, print the refused characters in the message, and return `kExitTrouble`. For the key file, a small `documentAsUtf8` helper opens the contents the same way and writes them back as UTF-8. The key is then everything up to the first '\r' or '\n'. That keeps the key path converging on UTF-8, so the existing refusal of keys Shift-JIS cannot hold still applies unchanged. `contents`, `text` and the typed key each get `secureFill` once they are no longer needed.

The terminal needs its own treatment, because typed bytes come in the locale's encoding. In `terminalToUtf8` I set LC_CTYPE from the environment and read `nl_langinfo(CODESET)`. If it is "UTF-8" or "ANSI_X3.4-1968", I pass the bytes through. Otherwise I convert with iconv into a buffer of four times the input plus four. If `iconv_open` fails, I fall back to the typed bytes. If the conversion itself fails, I return nullopt. `keyText` then returns a lone "\xFF", which the UTF-8 check further on refuses. That way a bad key never silently becomes a different key.

For output, `Options` gains an `outputEncoding` that defaults to Shift-JIS. When another encoding is asked for, I read the decrypted bytes as Shift-JIS with CrLf and write them with `writeText` in that encoding. The option comes as `--output-encoding ENC` or `--output-encoding=ENC`. Names go through `files::encodingFromId`. An unknown name goes to `usageError`, and the message lists the accepted names. The help text has to describe the new option, the detection of the input encoding, and the key file being read like a document.

One existing test case needs to change. It fed "\xFF\xFE key" as an unholdable key, but under document reading those bytes are a UTF-16LE BOM, so the case no longer tests what it says. I will swap in a key with '♡', which Shift-JIS cannot hold. I also need to check that nothing else relies on the old raw handling of key files.

A new test should pin down several things. A UTF-8 copy of the Japanese text must encrypt to the same line as the Shift-JIS file. Decrypting with `--output-encoding UTF-8` must give back the UTF-8 text byte for byte. An unknown name such as latin1 must exit with status 2. A UTF-16LE key file with a BOM must give the same ciphertext as the plain key. A document containing '♡' must exit with status 2, with nothing on stdout and the character named on stderr.